A network receiver streaming to the listening UDP port always goes straight into the I/Q decoder and spectrum, even when the caller is decoding something else, such as a recording or the relay. The network input should reach the decoder only when its caller asks for that. Otherwise its seconds should be dropped but counted, so callers can see how much was dropped.

Today the Engine's UDP callback calls feedIq for every whole second it reads. start_dgps_udp_listening goes straight to udp().start. So whatever arrives at the port mixes into the single I/Q decoder that another source may own. The fix in the engine is an atomic on/off flag checked in that callback, plus an atomic counter of seconds dropped while the flag is off. A new startUdp clears the flag before the socket opens, so a stream already arriving at the port never reaches a decoder that someone else holds. The library exports set_udp_decoding and get_udp_ignored_seconds to expose both.

This file is the thin BeaconCore wrapper. It needs a forwarding method for each new export, using the same BC_CALL and BC_CALL0 patterns its neighbours use. The header declarations and the probe shims need the same pair. The export count test goes from 44 to 46. Existing live-stream tests now have to turn decoding on after they start listening. A new test should check three things. With decoding off, seconds are counted as ignored while the station counts and spectrum stay empty. With decoding on, the stations get counts and the ignored count stays the same. After a restart, decoding is off again.